When a keyboard user presses Start GPS, the focus does not stay on the button once the link opens or closes. Tab then carries on from some other control and not from the button. The focus should stay on Start GPS, so that the panel's tab order keeps working from there.

StartOrClose disables IDC_START_GPS at the start, then opens or closes the link, and at some point the button is enabled again. In Qt, a widget that loses its enabled state gives its focus to the next widget. On top of that, CBackupDlg::ClearLog calls logView->setFocus(), which probably runs while the link starts and takes the focus to the log. Both of these have to change. I drop the setFocus from ClearLog. In StartOrClose I check, before disabling, whether the button has focus. A small scope guard then gives the focus back when the function returns, but only if the button had it and is enabled again at that point. Because it is a destructor, it also covers early returns.

I need two new helpers next to EnableDlgItem: DlgItemHasFocus and FocusDlgItem. A mouse click that did not give the button focus should not pull focus to it. The tab-walk test should start the link with Space on the focused button and expect the focus to still be on Start GPS before it walks.